When the notification service answers with bytes that are not valid UTF-8, for example a body that ends partway through a multi-byte sequence, the fetch should count as a failure and report the helper's not-text message. Today those bytes can reach JUCE's string handling, which walks past the end of a malformed sequence.

Right now the HTTP helper probably turns whatever body it receives into a juce::String without checking it. JUCE's string code walks a malformed sequence past its end, so a truncated four-byte character, such as a quote followed by 0xf0 0x9f, can be read beyond the data. A new textFromUTF8 helper in SafeJson returns nothing for invalid UTF-8. That makes it the one route from outside bytes to text, and the helper should go through it and fail when it gets nothing. I prefer this to cleaning the bytes up inside the JSON parsing, because the check then happens before any juce::String exists. The service-answer fuzzer and the sync-record decoding get the same treatment.

The test writes exactly the bytes opening bracket, quote, 0xf0, 0x9f to an answer file. It passes that file with --answer and expects ok to be false and the text to equal HttpHelper::notTextText. That confirms the failure is reported as a failure and never arrives as partial text.